When a download task drops a sub-packet it receives, for example because it cannot store it, the receiver still acknowledges that sequence to the camera. The camera then never resends it, and the download has a hole. Only sub-packets the task actually kept should be acknowledged, so that the camera retransmits the rest.

In CEngMedia::ReceiveDownload each sub-packet of a datagram goes to pContext->FeedMediaData and its uSendSeq is then pushed into nvecSeq without any condition. That vector becomes the one acknowledgement sent for the datagram. FeedMediaData returns nothing, so the receiver cannot tell whether the task kept the data. I add a query on the context interface, IsDownloadKept(dwID, dwSendSeq), and push the sequence only when it returns true. Otherwise I log at VLOG level 2 and leave the sequence out of the ack so the camera sends it again. The default implementation returns true, so other contexts keep acknowledging everything. CDeviceMediaContext answers through the download record manager's IsKept and returns false when no manager exists.

I am adding a query rather than changing FeedMediaData's signature because that keeps every existing implementer compiling. If every sub-packet in a datagram is refused, nvecSeq ends up empty, and the existing empty-vector branch handles that case. The test fake takes a dwNotKept sequence. In a three-sub-packet datagram with 6 refused, all three must still be fed, and the ack must contain only 5 and 7.